Reading delimited byte files spends too long on the usual short piece: a field of a few bytes ended by a one-byte delimiter goes through the full general reading rules every time. Such pieces should be read and stored quicker, with results exactly as before.

Every piece currently goes through NextPiece or plannedPiece, then PieceIsClean, and then storeAsItStands or storePiece. That is a long series of decisions for a piece that is usually a handful of plain bytes before a comma. I want a short step for that case. It should look at 16 bytes of the run at once and find the first byte that is either the delimiter or a zero byte, since a zero byte has to send the piece back to the general rules. The SSE2 helpers here already produce one-bit-per-byte masks with matchMasks, so one more helper that ORs the two compares and returns a movemask fits in next to them.

The caller masks the result with a per-field scanMask taken from scanLimit, so nothing past the piece's maximum and delimiter counts. A missing hit, a zero byte, a quote that matters, a leading or trailing blank, or fewer than 16 bytes left in the run all send the piece back to the general rules. The loads are unaligned, so any starting offset works. The differential test should add a short-pieces mode with maxima close to 16, zero bytes, blanks and quotes beside the delimiters. Both readers must agree on all of it.